The CLI help and the way a field is picked by "NR/TEIL" need tidying. Options whose help already says they can be given more than once get "(mehrfach möglich)" added a second time. The help for --png and --pdf never says that the file takes the place of the JSON on standard output. A number without a part is read differently from command to command: it means part 0 in some and part 1 in flurstuecke. A bare number should pick the field when the harvest year has exactly one part with that number. Otherwise the command should exit with code 2 and list the parts, and every command that takes a field should explain this in its help.

Options::helpText builds a row for each option. If an option is repeatable, it always appends " (mehrfach möglich)", so any help string that already mentions "mehrfach" ends up saying it twice. Nothing in the text tells the user that giving --png or --pdf replaces the JSON on stdout. The notes at the end cover only what commands register themselves. parseFieldKey in this file returns a plain int for the part and uses 0 when none is given. Callers cannot tell "12" from "12/0", which is why flurstuecke checks for a slash itself and forces part 1.

For the help, I skip the repeatable suffix when the help text already contains "mehrfach". I add the stdout note to every option named pdf or png whose value name is DATEI. Doing this centrally means each command does not have to repeat the sentence in its own help. After the notes, I look through m_defs with std::any_of, which needs <algorithm>. If any value name starts with "NR/TEIL", I append one paragraph that explains the selector: a bare number picks the field when the year has exactly one part with that number, and otherwise the command returns code 2 with the list of parts. Because the paragraph depends on the value name, it shows up on every command that takes a field and on no others.

parseFieldKey has to report whether a part was actually given, and the lookup in the year has to live next to it. So it leaves this file and moves next to the shared store-access helpers, with a key type that records whether the part is present. Everything that currently calls the old signature needs checking. flurstuecke, the DB evaluation and kostenverteilung probably move to the shared resolution path. The usage lines of kostenverteilung and vergleich should also list --size and --pdf.

Tests should check that no help line says "mehrfach" twice and that every "--pdf DATEI" or "--png DATEI" line contains "ersetzt die JSON-Ausgabe". For kostenverteilung and vergleich, they should check that the summary names each file option the help lists. Separately, resolving a bare number should be tested for both a unique part and an ambiguous one.